On PostgreSQL, the product list sheet is ordered by 商品编号 with nulls first, then ID. No index matches that order. PostgreSQL puts nulls last in an ascending index unless told otherwise, so the list cannot read one account's rows straight from an index and is slow for large accounts. SQLite already behaves as wanted.

Today IndexDef carries only a table, columns and a unique flag. CreateIndexSql takes just the IndexDef and writes plain column names with no ordering, and it has no idea which engine it builds for. That fits SQLite, whose indexes sort nulls first in ascending order the way the list does. PostgreSQL sorts nulls last, so an index on 授权码, 商品编号, ID would not serve the list's order there. I add a nulls_first field that defaults to false, so existing brace-initialised entries keep compiling and keep their meaning. I also pass the dialect to CreateIndexSql, which then appends NULLS FIRST to every column only when nulls_first is set and the engine is PostgreSQL.

Every caller has to pass the dialect now, CatalogueSchema included. The new 商品信息 index in BuildIndexes sets the flag. Existing databases need a migration that builds the same index and spells out the same NULLS FIRST clauses, so that fresh and migrated schemas match. A test should pin down that the PostgreSQL SQL carries NULLS FIRST on each column, that SQLite's does not, and that indexes without the flag are unchanged.